The source does not match the project's formatting style. Long string concatenations wrap with the `+` at the start of the continuation line, and some trailing comments and initializer lists are aligned differently from what the formatter produces. The code should be brought in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In helpRows, the "Laden" and "Speichern" entries build their help text by concatenating QStringLiteral pieces with name. When a line is too long, the break currently falls before the `+`, so the continuation line begins with the operator. The rest of the project is being reformatted so that binary operators stay at the end of the line they follow. This probably comes from a formatter setting that stops breaking before binary operators. It also affects the SetupStore logging, the constructor initializer list and trailing-comment alignment elsewhere. The simplest course is to apply the formatter's output as it is, not to hand-tune the layout.

Only whitespace and line-break placement move. The strings, their order and the name insertion stay exactly as they are, so the German help text the user sees is unchanged. No new test is needed. Existing tests that compare the built strings, such as the SetupStore log expectations, should keep passing with only their own layout reformatted, and a formatting check should now report nothing for these files.